The input and output port classes of the MIDI manager each carry their own copy of the ini load and save code. The copies differ only in section name, direction flag, and the two leading input-only flags (Active Sensing and Timing Clock). They use hard-coded offsets of 2, 11, 12 and 13 that have to be kept in step by hand, and any fix to the pending-open or type handling has to be made twice. I want one shared load/save routine for both directions. The stored format has to stay byte-for-byte the same, so existing ini files still read back.

Right now MMDevIn::loadFromIniFile reads the name and options from SECTION_MIDI_IN. It takes activeSensing and timingClock from the first two characters and applies them to the port if one exists. It reads the type at offset 2 and sets pending when the string is shorter than 13 or the flag at 12 is set. Then it calls SetDescriptor(type, 1, name). MMDevOut does the same from SECTION_MIDI_OUT, with the type at 0 and the length/flag check at 11/10. The two save functions write the name, then the options: the input's two flags, typeText, and flag(pending || IsOpen()). All four are pure virtuals overridden in both subclasses.

The only real difference is a direction-specific prefix. So I am moving load and save into MidiManagerDev as non-virtual functions and adding two protected virtual hooks. loadPortOptions parses the prefix and returns its width. portOptionsText gives the prefix back as text. The base defaults are 0 and an empty string, which fits the output. MMDevIn overrides them: the hook keeps the existing flag parsing and port updates, returns 2, and builds the text from the two flags. A small sectionOf(IsInput()) helper picks the section. SetDescriptor gets IsInput() instead of a literal. I considered keeping the overrides and only factoring out helpers, but the offsets would still be spread across both classes. With the hook returning a width, the type offset becomes `at`, and the pending check becomes `at + 11` and `at + 10`. For the input those give exactly 13 and 12, and for the output 11 and 10.

Edge cases stay as they are. An empty or short options string still leaves activeSensing and timingClock untouched, because the input hook keeps its own length guards. It still falls back to whatever readType does for a short string, and it still marks the port pending. The hook always returns 2, even when the string is shorter than that, which matches the old fixed offset of 2. The hook runs before SetDescriptor, as the flag reading did before, so whatever GetDevice() returns at that point is unchanged.

The header has to change as well. loadFromIniFile and saveToIniFile become plain members, and the overrides leave MMDevIn and MMDevOut. RebuildAliasList and CreateDevice also lose their per-class overrides, and their base definitions need to live somewhere in the manager's sources. I still need to check that nothing else relied on those overrides being virtual.

Tests should round-trip both directions and pin the exact options text. For an input that is "T"/"F" × 2, then the type's two flags and eight hex digits, then the open flag. For an output it is the same without the leading two flags. Tests should also cover that short or missing strings mark the port pending, and that a trailing "F" does not.